The 93xx "C" parts can be wired for 8-bit or 16-bit words by their ORG pin. Today the window cannot be told which way the pin is wired. Choosing such a chip picks its bare table row, and the driver has no idea of the organisation. The user should be asked the organisation when choosing a C part. The chip selector should then name both, as in "93xx66C x16", so that undo, the chip remembered per adapter and the recovery copy all keep it. A simulated part should not ask. The byte order of 16-bit words in the buffer should be switchable.

Today ComboBoxChipSelectChange looks the selector's text up by scanning AllChips() for an exact row name, and RefuseChip does the same scan. ChipItem maps a given name through FindChip. So the selector's text can only ever be a bare row name. A C part chosen that way goes to OpenChip as SelectedRow(), with no organisation attached. Because the selector's text is what undo, the per-adapter setting and the recovery copy store, the organisation has to live in that text. A separate field would not travel with any of them.

I will have one lookup, ItemRow, that accepts either a row's name or a C row's name followed by " x8" or " x16", and that reports the bits. ComboBoxChipSelectChange and RefuseChip then share it instead of repeating the loop. On a change, OrgBits takes the parsed bits, which stay 0 for a non-C row or a bare C name. The low-byte-first action is enabled only while SixteenBitWords() holds. ChipItem has to pass a text that already carries an organisation through unchanged. If it does not, the FindChip path would fail on the suffixed name, and a remembered "93xx66C x16" would be lost at start.

For a simulated port in SelectStartChip, the ORG pin is known from the simulated microwire chip. When that simulation's model is the same row as BaseSpec.SimChip, and the row's WordBits is 0 (a C part), I append " x" plus the simulated word width, so no question is asked. The question for a bare C name, AskOrganisation, lives in the microwire source file. It goes through a Choose function with a test hook, and Escape leaves the chip as it was.

Other places need to follow. OpenChip must take DriverRow() and pass the word order through to OpenMemoryChip. The recovery copy should always store words high byte first and swap them back on restore when LowByteFirst is set. The selector must widen to the left so that "93xx66C x16" fits. Tests should check the following:
- ItemRow parses both suffixes and rejects a suffix on a non-C row.
- Selecting "x16" sets OrgBits and enables the byte-order action.
- ChipItem returns a suffixed text as it is.
- A simulated C part starts already organised without asking.
- The recovery copy round-trips bytes under low-byte-first order.